The ASCII lower-casing helper sits in a URL-specific module, even though scheme, host and header-name comparisons across the project need it. It should live with the shared text operations. It also needs a test that pins its exact behaviour on non-ASCII input, GBK text included.

Right now LowerAscii is declared and defined as a free function in the URL helper module. ParseHttpUrl uses it to compare the scheme against "http://", and HostInDomain probably uses it too. It only lowers bytes from 'A' to 'Z', so GBK lead bytes stay as they are. A GBK trail byte that happens to fall in the capital-letter range gets lowered as well, and the old comment claims GBK stays unchanged. I'll move the function into the txt namespace next to Trim, Atol and Atof. I'll fix the comment to admit the trail-byte case, so nobody uses it for GBK text. Then I'll update the URL callers to call txt::LowerAscii, and any other callers still need a look.

The test in the TextOps suite should cover a mixed-case URL and a header name. It should also check Chinese text next to '@' and '[', which sit just outside 'A'..'Z', so the range bounds get exercised. Finally, an embedded NUL shows that the whole std::string is processed, not just the part before the NUL.